Closing a window asks for confirmation when commands are running, and if things change while the question is open, it is asked again. The comparison is too coarse, though. If a window already had one running command and the user agreed to end "active processes", another tab with a running command can be moved in while the dialog is open, and that tab is silently killed. Closing should only end the running commands and conversations of the tabs the user actually agreed to lose. Anything newer should cause the question to be asked again.

Today `CloseQuestion` records the risk as a boolean `active` plus counts of `images` and `conversations`. `within` treats a fresh question as covered when it is no worse than the agreed one in each field. That works for images. For running sessions, though, "some tab was active" stays true when a different tab becomes the active one, or when a second active tab joins. For conversations, a count can stay equal while the set of tabs changes, for example when one conversation ends as another starts. So the test that the user agreed to this loss passes when it should not, and the window closes, ending a process the user never saw counted.

I'll make the question track tab identity. It will hold a `QSet<QUuid>` of active tabs and another of conversation tabs, built in `closeQuestion` by walking `closing.tabs()` next to the `windowTabRisks` entries. This relies on both being in the same order, which I should confirm in `windowTabRisks`. `within` then becomes a subset check with `contains`. Images stay a count, and `windowLost` keeps its old rule. The dialog wording doesn't change: I derive `active` from the set being non-empty and `conversations` from its size, and pass those to `confirmationMessage` and `otherWindowCloseMessage` as before. The header needs `<QSet>`, and any other readers of the old `active` and `conversations` fields probably need updating too.

A test should open two windows, each running `sleep 1000`. It should ask to close the first, and while that first question is showing, move the other window's running tab into it. The close must then be refused after a second question with identical wording. The moved tab must survive, and its command must still be in the foreground.